Several feature files still include ICU's uchar.h and umachine.h directly. They use UChar32 and call u_hasBinaryProperty and u_isUWhiteSpace themselves, and white-space trimming and identifier checks sit in the UTF-8 utility and parsing code. Every consumer therefore depends on ICU's character-property headers, and the same Unicode checks are written out in more than one place. The goal is for the completion and hover features to ask one shared text utility whether a character is alphabetic, white space or part of an identifier, and how to trim a string, using plain int32_t code points. Behaviour must not change.

This completion file includes unicode/uchar.h for two reasons. It stores first_character's result as std::optional<UChar32>, and in back_populates_target_on_line it decides whether a non-ASCII first character is a letter by calling u_hasBinaryProperty(*first, UCHAR_ALPHABETIC). It also trims the line prefix with parsing::trim_white_space in three places: in the relationship keyword detection (twice) and in the alembic "op." check. The helpers file has already moved first_character, leading_run and trailing_run to int32_t and now pulls is_white_space and is_identifier_char from util. So this file is the one still tied to ICU types and to the parsing trim entry point.

I am moving these calls to a util/text.hpp header. That header offers trim_white_space and is_alphabetic, the same checks the hover code now uses in place of its private is_alphabetic. I could keep a local wrapper around u_hasBinaryProperty here, but then the property check would exist twice again. The utf8 source has also dropped its ICU-based trimming and identifier code, so the parsing:: and util:: trim functions have to come from one place. Switching to int32_t matches first_character's new return type without any conversion. One edge case: the hover wrapper used to guard c >= 0 before the property lookup. Here the call is only reached when *first >= 0x80, so a negative value never gets that far. The new util::is_alphabetic should still handle negatives, because word_at can pass -1 for an invalid byte.

A test should check that back_populates_target_on_line still accepts a non-ASCII letter such as an accented name and rejects a non-letter symbol. Quoted targets and Optional[...] forms should keep resolving. Trimming should keep removing Unicode white space, not only ASCII, before the `keyword="` and "op." checks. I still need to confirm that no remaining caller uses parsing::trim_white_space or the old util versions.